Today the receiver has no limit on how many request bodies and media payloads it holds in memory at once. Any peer on the network can open many control connections and send large bodies, and the receiver keeps all of them. Memory then grows without bound, and small requests may stall behind the big ones. We want a configurable cap on the bytes in transit across all connections. A large body or video frame that does not fit should wait until there is room. Requests that need no room, including ones on new connections, should still be answered promptly, and nothing should be lost or corrupted.

Right now a control connection reads a request head and then buffers the whole body before the request is handled. A mirroring connection likewise reads each access unit whole. Nothing ties these allocations together, so the memory in use is roughly the sum of every body any peer chose to announce. The benchmark anchor I'm adding for this makes the cost concrete: a bare server that buffers every body whole before it answers, with 64 connections each sending 16 MiB, while a fresh connection's OPTIONS is timed.

The fix is one shared byte budget per receiver. I'll expose it as an option, transit_budget_bytes on ReceiverOptions, and expose the budget to tests through the receiver's shared state as transit. A body reserves its room as soon as its Content-Length is known from the header. It reserves twice its size, because it is held both as received and as decoded. It keeps that room until it has been answered. A mirroring frame reserves its size before the connection reads it. If the room isn't there, that connection simply reads no further until room frees up. The kernel then applies backpressure to the sender, and we buffer nothing extra.

I choose waiting over rejecting oversize requests because a legitimate sender's frame should arrive intact, not be dropped. I don't give each connection its own cap because a per-connection cap doesn't bound the total when connections never time out. Waiting on a shared budget has one hazard: a connection blocked on room must not stall the accept loop or other connections. Requests that need no room, such as OPTIONS or a small POST, must go straight through. That is also why I'm reworking accept: connections are taken with accept4 (close-on-exec, non-blocking). Transient per-connection errors like ECONNABORTED, EPROTO and EINTR retry at once. Resource shortages like EMFILE and ENOMEM pause briefly instead. Idle connections will read through a thread-local buffer so they hold no memory of their own.

Edge cases include a body larger than the whole budget. I'll need to check how reservation handles that, probably by refusing it or clamping it rather than waiting forever. Room must be released on every path, including connection close mid-body, or the budget leaks. A waiter that is woken must get the exact room it asked for, so that ordering doesn't starve the frame.

The test harness also has to change: ReceiverHarness::start needs to accept custom options so a test can set a small budget. The fixture's start then passes those options through.

The test should set a 3 MiB budget. It sends a 1 MiB SET_PARAMETER head plus part of the body, and checks that available() drops by exactly twice the head-plus-body size. A 1 MiB video frame should then leave one waiter and no h264 delivery. A fresh connection should still get 200 for OPTIONS and for a 60000-byte POST. Finishing the large body should yield its 200, and the frame should then deliver byte-for-byte. Finally, the budget should return to its full value, which proves that every reservation was released.